When ringing a line in Ring mode, the other bells keep strict time at the chosen peal speed whatever the ringer does. A ringer who is steadily a little slower or faster than that speed falls further and further out. Every blow is then judged as ever later or earlier, even though the ringer is steady. A real band adjusts to a ringer's pace. The band should be able to follow the ringer's pace within limits, and blows should be measured against where the band actually put them at its pace of the moment.

In Ring mode, `start` starts the judge with the fixed `m_rhythm`. `strike` judges a key press by multiplying the player's position by `m_rhythm.blowSeconds`, and `poll` finds missed blows the same way. So time is always measured at the chosen speed. If the player's interval changed, the judge would still measure in chosen-speed seconds, and every error would be off. The cause is that judging is tied to one constant interval. I want to judge in slots of the band's clock instead. `strikeAt` takes the position and the player's current `blowSeconds()`, and `advanceTo` takes the position alone. Then an error is the offset in slots times the interval of the moment.

For the pace itself I'll start a `BandPace` when Ring starts, seeded with the chosen interval and a window of `2 * rows.stage + 1` blows. After each strike, a new `follow` step feeds each blow judged as Struck, with its due slot and error, into the pace. It then sets the player's interval from it. Misses shouldn't pull the pace. Following is off unless `setBandFollows` turns it on, so existing behaviour and tests still hold. It takes effect from the next start. The header needs the include, the member, the flag, and a `bandBlowSeconds` getter. The window probably needs to switch it on.

Tests should pin two things. The judge on the band's clock should give errors at the interval passed in, and misses should be found by slot. A ringer 10% slow with following on should bring the band to about 1.1 times the chosen interval, with errors settling small. With following off, the interval should stay as chosen and the errors should grow large.